The main window is awkward to use from the keyboard. Tab jumps around in no sensible order (for example 简介 → 退出 → 批量), and Enter on a focused button does nothing. After a history entry is clicked, the polynomial box does not take the typing. After a text is refused, 重新输入 stays disabled and the stale refusal message remains while the student types a correction. Tab should follow reading order, Enter should press the focused button, and the box and buttons should follow what the student types.

At present the main window takes its Tab order from the order in which widgets happen to be created, which is why it runs from 简介 to 退出 to 批量. The scroll areas around the panels also take focus and become dead stops in the Tab order. The buttons made by MakeButton react only to Space, because a QPushButton on its own does not click on Enter. Text2Edited only drops a history result that no longer matches the box. It never tells InputCommands that the text changed, so 重新输入 keeps whatever state SubmitInput left it in, and a refusal message in Picture1 stays put.

For the order, I set it explicitly in a setTabOrders step after createLayout, chaining the widgets in reading order: Text2, OLE1, the two copy buttons, the history list, then the commands from left to right. I also set every QScrollArea child to NoFocus. That is better than reordering construction, which would be fragile.

For Enter, I rely on a focus_marks helper, PressedByEnter, which is shared with the help page and start window and is called on each button that should answer Enter. Calling it from MakeButton covers every command.

History_Click should hand focus to the box. The list is still processing the click at that point, so I defer the focus change with a zero-delay single-shot timer, which keeps the list from taking focus back. RestoreText also needs 输入多项式 left enabled. Text2Edited now calls input_.TextEdited(), which enables CmdCHONGSHU only when the text is non-empty and clears Picture1 only if a refusal is showing. SubmitInput sets and resets a refusalShown_ flag, so ordinary instructions are not wiped by typing.

The test should walk nextInFocusChain from Text2 and compare the object names of the widgets that take Tab focus. It should then submit "x^2+*3" and check that CmdCHONGSHU is disabled. After one backspace, the button should be enabled and Picture1 empty. After deleting all the text, the button should be disabled again.